The main loop, the dialogs and the tests all share run state through globals: the game driver pointer, the best score with its play time and tamper flag, the last offered score, and the score display that each game publishes. Scores are also stored one above their real value. The tests have to set and reset all of this by hand, and a dialog could use a destroyed driver if the window closes while it is open. I want the run's state owned by one object that the loop, the dialogs and the tests reach directly, with scores held at their true value.

Right now runPingel news up a GameDriver into the global gameDriver, sets paletteRefreshPending, and resets bestScore to 1, playTimeAtBest and lastOfferedScore to 0, and tamperedAtBest to false. Each pass of runMainLoopPass reads those globals. offerNewBest compares bestScore.get() - 1 with lastOfferedScore. followScore reads the global scoreCounter that the running game published and compares raw - 1 with bestScore.get() - 1. quit deletes the global driver. The account typed into the highscore dialog lives in a local HighscoreRecord that is passed in with the HttpClient, while the dialog itself reads bestScore, playTimeAtBest and gameDriver as globals. The "minus one" shows up in several places: the dialog has a bestScoreValue helper for it, and the scripted test game adds pointsPerUpdate + 1.

The root problem is that no single thing owns the run. Ownership is split between a raw global pointer, free-standing globals and a local in runPingel. Because of that, every test fixture has to reproduce the loop's bookkeeping and then undo it in TearDown, and a mistake leaks into the next test. There is also a real hazard in runMainLoopPass: the dialogs run modally, and if the window goes away while one is open, quit deletes the driver, and the pass then dereferences gameDriver to clear the request flag.

So I am bundling the run into a Shell. It owns the driver as a unique_ptr, holds the HttpClient, and carries a Session with bestScore, lastOfferedScore, playTimeAtBest, tamperedAtBest and the highscore record. The constructor builds the driver and marks the palette refresh on the driver's screen, and runPass and quit become members. Dialogs take the Shell: QuestionDialog, InfoDialog and the highscore dialog read and write the session through it. The highscore dialog's cancel resumes the driver through it, and send fills the record from session.bestScore.value(). pumpMessage is handed the shell as WindowEvents so window messages, quit in particular, reach it without a global. Instead of each game publishing scoreCounter and screenBuffer, the game exposes score() returning a Counter*, and the driver hands the game its ScreenBuffer through the factory. Counter holds the real value, so followScore and offerNewBest compare plain values. Another option is to keep the globals and wrap them in a reset helper, but that only hides the coupling. It would not give the dialogs an owner to ask whether the driver still exists.

Edge cases: after each dialog returns, I check whether driver is null and end the pass if it is, since quit may have run while the dialog was open. followScore still returns early when the game has no score. runPass keeps its null check at the top. The end of runPingel resets shell.driver so the game still goes away before the program does, even when the loop ends on a message error. Offering happens once per new best, as before, with the same strict comparison against lastOfferedScore.

Other code has to change along with this. The highscore dialog drops its extern scoreCounter and bestScoreValue. The platform layer's pumpMessage takes the events object, and the headless hook takes it too. Palette resource ids move off ScreenBuffer, as the tests now use resource_ids::palette. Game gains the score() virtual. I still need to check the menu and window code that handled quit through the global.

Tests should pin down several things. The main-loop tests should grab the shell in the pump hook and snapshot its session each pass. Scripted games should score exactly pointsPerUpdate, and the best score should match that with no offset. The dialog caption and the sent record should show the plain best score, 1234 in the fixture. The highscore fixture should only need to set up a session and a standing game's counter, with just scoreTampered to reset. A test should also close the window while a dialog is open and check that the pass ends cleanly without touching the driver.